Tests that drive the real screens through ScreenView have no way to change the QML engine before the screens load. Because of that, nothing can check how the screens behave when a QML module is missing, as it can be on Debian. Tests need a hook that sees the engine first.

Today ScreenView's constructor takes the fakes, the home timings and a window size. It builds a QQuickView, and the constructor body then installs the screens into the view's engine right away. A test never gets hold of that engine before QML is loaded. So a test that wants to hide a module, and then show that the video page explains why a video does not play while the rest still works, has nowhere to do so. I add an optional fourth parameter, a std::function taking QQmlEngine&, with an empty default so that every existing caller keeps compiling unchanged. The constructor calls it, only if it is set, before installScreens. I prefer this to a separate setter because once the constructor returns, the screens are already loaded, and by then it is too late to hide anything.

The header needs <functional>. The prepare argument comes after size, so callers that pass it must also spell out HomeTimings and the QSize. The media test's fixture does exactly that by building its view in its member-initialiser list. A test should pin down that prepare runs before any screen loads, and that an empty hook behaves exactly as before.